DVB names sometimes come out shortened or garbled. A NUL byte inside a string cuts off everything after it, even though it is only a control code. In the two-byte table, one bad unit such as a lone surrogate can push the rest of the text out of step. In EUC-KR or GB2312, an unassigned character garbles the syllables that follow it. A reserved table may not be read as Latin-1 on every platform. The wanted result is valid UTF-8 from any input. Control codes, NUL among them, are dropped. Each unit that does not decode becomes exactly one U+FFFD, and the rest of the text reads normally.

Today `DvbTextToUtf8` hands the whole string to biTStream's `dvb_string_get` together with `ConvertTable` as the callback. That callback decodes the text into a `std::string`, then copies it with `malloc` and `c_str` into a NUL-terminated buffer. The caller builds a `std::string` from that `char*`. So the length is lost twice: once in the copy and once in the construction. A NUL that a UTF-8 or default-table string carries, or one that iconv produces from U+0000, ends the name right there. `CleanUtf8` would have dropped that NUL as a control code anyway if it had ever seen it.

The fix is to stop round-tripping through a C string. biTStream also exposes `dvb_string_get_encoding`. It advances past the character-table bytes and returns the table name. I can call it with `kDefaultTable` and then decode the remaining bytes myself, as a sized `std::string`, from start to finish. `ConvertTable` then becomes a plain `Decoded(table, bytes)` that returns a string, and `<cstdlib>` is no longer needed.

Two tables need decoding of their own. Under POSIX, "UCS-2BE" goes to iconv, and the error path there skips one byte after an invalid sequence. For two-byte units, that puts every later unit out of phase. Under Windows, the special case in `Convert` just widens each pair, so surrogates pass through unpaired. I would rather write `FromUcs2` once and use it on both platforms, and remove the Windows special case. It reads big-endian units, joins a high surrogate followed by a low one into a single code point, and turns a lone half into U+FFFD. A trailing odd byte also becomes U+FFFD. For EUC-KR and GB2312, iconv rejects an unassigned lead/trail pair. Skipping one byte there lets the trail byte pair up with the next lead byte. So the skip after an error should be two bytes when the table is one of those and both bytes lie in 0xA1..0xFE, and one byte otherwise. iconv may also report such a pair differently on some platforms, which is why the test should only fix the length and the syllables after it.

The table name can now be `nullptr` when biTStream has no name for it, probably for a 0x1F byte or a bad 0x10 triple. It can also be "" for a reserved table. Before, "" went into `Convert`. Under POSIX, iconv_open would probably read that as the locale's charset, so the result depended on the machine. Both cases should be read as Latin-1 like the default table, though only the one biTStream does not name has its control bytes stripped as in the ISO tables. UTF-8 passes straight through to `CleanUtf8`, which already handles invalid sequences and control codes.

`WithoutControlBytes` can take the `std::string` directly instead of a pointer and length. The header comment should describe the new promise: one U+FFFD per bad unit, where a unit is a byte or a two-byte unit of the two-byte and EUC tables, NUL is left out, and a reserved table is read as Latin-1.

The tests should pin down the following cases. A lone surrogate followed by more text gives "A\uFFFDBC". U+0000 is dropped, and an odd trailing byte gives "AB\uFFFD". A whole surrogate pair decodes to U+1F600. A NUL in the default table and in UTF-8 cuts nothing. A UTF-8-encoded surrogate gives three replacement characters. Reserved table 0x08 reads as Latin-1. In the EUC-KR case, C9A1 followed by two 가 syllables comes out as nine bytes, and the last six of them are the two syllables intact.